When a command in an overlay file fails, the failure's activity line should name the line that failed. Today the split lines are gone by the time the failure is reported, so the text of the offending line cannot be given. That makes a bad overlay file hard to diagnose.

In Creafincature, the result of overlay::overlay_lines is bound in the if-condition as a const local. That shared_ptr to the OverlayLines lives only inside the if statement. The failure handling after the try block therefore has no handle on the lines. It has line_no, and for the large-file path it has streamed_line and streamed_fields, which are already declared outside the try for this reason. To let the activity line quote the failing line, I hoist the pointer to a std::shared_ptr<const overlay::OverlayLines> next to those streamed variables. I then assign it inside the try and test it in the same place as before.

Copying the current line into a string on each iteration would also work. It would cost a copy per command, though, while holding the shared_ptr costs nothing and keeps the split lines alive until the function ends. When lines is null, as with an oversized file read one line at a time, the reporter has to fall back to streamed_line. The catch or reporting code probably needs a look to index *lines by line_no, keeping in mind that line_no is incremented before the line is handled. A test should make a known line fail and check that the activity line quotes that text, once for the split path and once for the streamed path.